Downloads cannot pick up where they left off. When a download is stopped or its connection breaks, the partial file stays on disk, but the next attempt starts again from byte 0. A dropped connection also fails the file at once, with no further try. We want downloads to continue from a shorter local copy or partial file when the server allows it. A broken connection should be retried on a fresh login. A file assembled from pieces should be checked against the server's digest where one is offered. Large files over unreliable links currently have to be received whole every time.

Today `TransferFile` asks `MayOverwrite`, which returns a plain bool, whenever the target exists. It then opens the remote file at offset 0 and creates a fresh partial file. Every read, write, silence or abort is handled inside one loop, and all but the abort funnel into a single `failure` string. A stop logs the kept part and returns. Any other failure calls `FileFailed` and logs the kept part. Nothing carries the bytes already on disk into a later attempt, and there is no way to say "try again" for a connection that merely dropped.

For resuming, a yes/no answer is not enough. I'm turning the question into `AskOverwrite`, which returns one of three outcomes: replace, resume or keep. It passes `canResume` in `report::OverwriteQuestion` so the front end only offers Resume when there is a valid point. If a front end answers Resume anyway when none exists, the file is kept. The other answers keep their meaning, and an unanswered or closed question still keeps the file. A new `StartOf` decides the starting point. In `ExistingFiles::kResume` mode it never asks. It continues from a shorter copy, receives a part that is longer than the server's file whole again, and keeps anything else with a logged reason from `KeptCopyReason`. In `kAsk` mode with no existing file it simply starts fresh.

Retries come from the shared `WithRetries`, which needs one attempt per call that returns a `FileRun`. So the loop has to break into pieces. `ReceiveOnce` opens the remote file and the part. `ReceiveBytes` only moves bytes and reports broken, refused, stopped or whole. `CheckDigest` runs only when the file was resumed. State that must survive across attempts goes into a `Receiving` struct: the target, the start point, progress, the open part, and flags for "part opened" and "resumed". The alternative of reopening everything from scratch per attempt would lose the bytes already received, which defeats the purpose. After an attempt opens the part, the start becomes `{offset, false}`, because the partial file now holds the beginning. I read the second field as "resume from the existing file rather than the part", so a retry extends the part.

Edge cases I need to handle:
- `RemoteSize` prefers the session's `FileSize` and treats a listed size of 0 as unknown, since listings often omit it.
- If the server cannot resume, `OpenRemote` logs the fact and falls back to byte 0. If an open at an offset fails and the session then reports it cannot resume, while still connected, it retries from 0. Probably that capability is only learned on trying.
- The part is opened only after the server has opened the file, so a refused file leaves the old part untouched.
- `Progress::Restart(offset)` resets the reported amount for each attempt.
- A stopped download always logs the kept part. A failed one logs it only if a part was actually opened.
- A digest mismatch, or a part that cannot be read to compute its digest, counts as refused, not broken, so it is not retried.

Other pieces have to exist for this to work. `DownloadTarget` needs `FileSize`, `PartSize` and `ResumePart`. The session needs `FileSize`, `CanResume` and `Digest`. I also need `DownloadResumePoint` from the resume plan and `DigestOfFile`/`DigestName` from a local digest header, which replaces the include of local files here. The overwrite answer enum gains `kResume`, and front ends need a look so they show the extra choice.

Tests should cover these cases:
- Resume from a shorter part at the right offset.
- Restart from 0 when a part is longer than the server's file, and when the server cannot resume.
- A kept file in resume mode, with its logged reason.
- A Resume answer given when it was not offered, which keeps the file.
- A broken connection mid-file, retried on a new login and continuing from the bytes received.
- Digest match and mismatch on a resumed file.
- The old file keeping its name until the transfer completes.